On Windows, when a run is interrupted (Ctrl+C, Ctrl+Break, closing the console, a crash), a temporary file that the next pass is still reading is not removed. It stays behind in the user's folder. Interrupted runs should leave no intermediate files, as they already do elsewhere.

Right now openRegularFile opens files on Windows with CreateFileW, asking only for FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, no one can delete the file while that handle is open. Some intermediate files are written during one pass and then opened through this function as the input of the next pass. If the console handler or crash path then tries to remove the files named by addCleanupFile, the delete fails while our own read handle is still open, and the temporary file is left behind. The fix is to add FILE_SHARE_DELETE to the share mode, which lets the delete go through during the read. I do not want to try closing open streams from the handler first. That would mean tracking every open FILE*, and it is fragile inside a console or crash handler.

Allowing deletion also applies to the user's own input files. That is probably fine: we only read them, and other programs could already write to them. I am also correcting the documentation of installSignalHandlers so it says a console event ends the process with STATUS_CONTROL_C_EXIT. A test should interrupt a Windows run during a later pass and check that the folder then holds only the original entries.